Several of our test sources, and some test-support code next to them, no longer match the project's clang-format style. Include blocks are out of alphabetical order, a few statements and assertion messages run past the column limit, hand-wrapped expressions break where the formatter would not, and some doc comments have over-long lines. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. I want them brought exactly in line with the formatter's output, with no change to what any test checks or how it behaves.

This test file drifted from the formatter in a few places. In the include block, QScopeGuard comes before QRegularExpression, so the sort is broken. The tmpfs ::mount call that sets `mounted` sits on one line past the column limit. The two QFile::setPermissions calls were wrapped by hand, with the permission flags continued under the second argument. The QVERIFY2 that checks for the EACCES text followed by "in Quorvane2021/08/31.IntervalSave.FileCont at line 124" builds that string on a single over-long line. None of this is wrong at runtime. It is only noise the formatter keeps trying to undo.

I'll take the formatter's output as it is and not tune the wrapping by hand. If I shape the lines myself, the next format run may disagree, and the churn comes back. So the include pair swaps into order. The mount comparison moves to a continuation line after `const bool mounted`. The setPermissions calls put their flag list on its own line, with `|` leading each continuation. The message concatenation breaks before the `+`. The same pass covers the neighbouring files. That includes include order and joined or split conditions in the harness and the proxy. It also includes the `struct stat info{}` brace layout, the row initialiser list, and the rewrapped doc comments on parseBatch and TdsServer. It is one consistent pass, not a set of piecemeal fixes.

The thing to watch is that nothing here is more than whitespace and include order. The strings have to stay byte-for-byte the same, since tests compare them against stderr. That means the "line 124" and "line 128" locations, the "No space left on device" text, and the mount options "size=256k,mode=0755". The parenthesis grouping in the setPermissions assertion also has to stay exactly where it is. I do not mean to move anything across a paren while rewrapping. The `| (root ? QFile::WriteOwner : QFile::Permissions())` term sits just outside the setPermissions call. That deserves its own separate look rather than a change slipped into a formatting pass.

No new test is needed. The check is that running the formatter on these files afterwards produces no further changes. The existing tests should also build and behave exactly as before, since only layout moved.